When the start-up flow reaches station definition and no station-definition step is supplied, the loader fails. In the interactive path this shows a message box saying the dialog is not part of this build. In other paths the step just counts as rejected. So a user who picks the start-up mode that defines stations cannot go on unless they fall back to the command line with --stations. The station definition dialog should always be available by default. A caller should still be able to supply its own step, for example for tests.

Right now RunStartupFlow wires dialogs.defineStations to call parts.runStationDefinition only if it is set. If it is empty, the lambda returns false, and the flow treats station definition as declined. StationDefinitionUnavailable exists only as a placeholder that explains the gap in a QMessageBox and returns QDialog::Rejected. The underlying problem is that there was no real dialog to fall back on. Now that the station setting dialog exists (cst_set_dlg.h, exposing RunStationDefinition), the empty case should open it.

I'll keep StartupFlowParts::runStationDefinition as an injection point and fall back to RunStationDefinition when it is empty. I resolve the choice once into a local StationDefinitionFn, so defineStations just compares its result against QDialog::Accepted. I wrap the fallback in a lambda rather than taking a function reference directly. That keeps overload resolution and default arguments from getting in the way.

The local define is captured by reference, like the other locals. That only works if the dialogs object does not outlive RunStartupFlow, which the existing captures already assume. With the placeholder gone, the QMessageBox include is no longer needed. Any header declaration of StationDefinitionUnavailable, and any caller that passed it in, also needs removing, and I still need to check for those.

Tests should pin down two things. First, an injected runStationDefinition is called and its Accepted or Rejected result drives the flow. Second, an empty one no longer shows the "not part of this build" notice. That second case is harder to test headlessly, so it probably needs a stub at the dialog level.